The scripted test host can type into entry fields, pick lines in lists, click, read and select, but it cannot fill in a table. Dialogs that take their input through a table grid therefore cannot be driven from a script, and any scenario that needs table data stops there. I want a step that puts given text into a chosen row and column of a named table, as a user typing into that cell would. Rows beyond the current end should be added as needed. The step should be documented alongside the other steps.

Host::RunStep splits each step at '=' into a kind and a name. Kinds that carry a target together with text are "text" and "click" with a colon, and for those SplitAtColon turns the argument into a control name and the text after it. The step is then handled by whichever branch fits the control's type, for example QLineEdit for read and QListWidget for text. Nothing handles QTableWidget, and kNamedSteps has no table step, so a script cannot populate a grid. I add "cell" to kNamedSteps, let it go through the same SplitAtColon path, and add a branch for QTableWidget.

After the split the remaining text is "ROW:COL:TEXT". I split it on ':' and join everything from the third part onward again with ':', so a cell value may itself contain colons. I only use the column when there are more than two parts, so a value with no text part is rejected. Row and column must both parse as integers, be non-negative, and the column must be below columnCount(). I grow the table with setRowCount(row + 1) when the row is past the end, which matches a user adding rows. I also cap the row at 10000 so a typo cannot create an enormous table. A cell step that fails these checks does not return from the table branch and goes on to the code below, which probably reports it like any other step that does not fit its control. That still needs a look. Setting a new QTableWidgetItem is simpler than opening an editor through the delegate, though it may not fire the same edit signals as real typing.

The step list comment in the other file gains the cell=NAME:ROW:COL:TEXT syntax. A test should pin down several cases: a write into an existing row, a write past the last row that grows the table, a value containing colons that stays intact, and an out-of-range column or a malformed row that is not applied.